A printed qiv command (a way out, a retry, a sign-in hint) is meant to be typed back exactly as the terminal shows it. Today a value counts as typable whenever it is well-formed UTF-8 without control or bidirectional characters. That still lets through zero-width spaces and joiners, byte order marks, soft hyphens, variation selectors, non-ASCII spaces, private-use and unassigned characters. Such a value looks like something else on screen, so a user who retypes it gets a different value. Only characters that can be seen and told apart should count as typable. When a value fails, the message should show what it really holds on one line, and say why it can't be typed.

Right now `can_be_typed` rejects only ill-formed UTF-8, control characters (line feed and tab included) and bidirectional controls. Everything else passes. `CommandLine` keeps a single `typeable_` flag, and `cannot_be_typed(what)` always says the value "holds a control character". So a workspace name with a zero-width space, a trailing U+FEFF or a no-break space gets printed as a command that looks right but doesn't pick the same thing when retyped. When we do refuse a value, the message prints it raw, so the reader can't see what is wrong with it.

The cause is that the test is a denylist, and the set of invisible or look-alike characters is large and keeps growing. I want an allowlist instead. Printable ASCII passes with no lookup. Beyond that, only Unicode general categories L, M, N, P and S pass, excluding default-ignorable characters, white space and the Braille blank U+2800. The Braille blank is category So but shows as a blank, so it needs its own exclusion. The general-category test has to come from ICU. Where ICU can't be loaded, I'd rather refuse every non-ASCII value than guess, since a refused value only means a less convenient hint.

A message about such a value should show it escaped. Each rejected character becomes `\u200b`, or `\U000e0041` past U+FFFF, and each ill-formed sequence becomes U+FFFD, so the line stays on one line and is honest about what it holds. A shared escaping helper that keeps printable ASCII untouched and asks a predicate for everything else fits this. The sentence should also match the cause. "It holds a control character" stays for controls, bidirectional controls and ill-formed UTF-8, which a terminal shows as escapes. Otherwise it becomes "it holds a character that can't be seen or told apart from another". For that, `cannot_be_typed` needs the offending value, and `CommandLine` should remember the first value that can't be typed in an optional instead of a bool. `typeable()` then reads from that. I'll also add `shown_words()` for messages that list only the options, escaped the same way, and `untyped_note(what)` for the sentence, both built on a shared `parts_text()`.

Every caller of the one-argument `cannot_be_typed` has to be updated; I still need to find them all. In the context code, `printed_selectors` should prefer all-ASCII selectors before merely typable ones, and `workspace_use_argument` should do the same. `several_remotes_hint` should stop offering remote names that can't be typed, since older releases or hand edits may have stored them, and should shell-quote the names it does offer.

Tests should pin down the following. Values with U+200B, U+FEFF, U+00AD, U+00A0, a variation selector, U+2800 or a private-use character are rejected, while accented letters and CJK pass. Escaping produces four hex digits below U+10000 and eight above, and turns ill-formed bytes into U+FFFD. A line feed gets the control sentence, and a zero-width space gets the new one. Non-ASCII values are refused when ICU is unavailable.